Transcript pages on long session logs get slow when they need the tool call or tool result that goes with a tool-use id. Today each lookup scans event payloads, so its cost grows with how far back the matching event lies, or when there is none at all. Pages holding tool results need both halves found quickly. The lookup should cost the same wherever the events sit in the log.

The header declares `tool_call_messages`, which finds assistant messages naming given ids below a seq. It also declares `keyed_events`, a general lookup of events of one type whose JSON value at a path matches one of some keys. The current SQL behind `tool_call_messages` walks `json_each` over every assistant message's content to find matching ids. Results could be reached through `keyed_events` on `tool_result`, which scans payloads the same way. I want a dedicated `tool_results(pool, after, before, ids)` that returns results in the open range after < seq < before, newest first, and is served from a table keyed by tool-use id. That table, `tool_links`, has to be kept up by triggers on insert, which is likely in the schema file. `keyed_events` should then be documented as meant only for the rare event types.

I don't widen `keyed_events` here. It takes arbitrary paths, so it can't use a per-id link table. I state its narrower intended use in the comment, and the SQL filters by `RARE_EVENT_TYPES` so a partial index on the rare types can serve it. Tests should pin down that both range bounds are strict, that results come newest first, that an id with no event gives an empty result at low cost, and that rolled-back events are still found. The benchmark should cover a page whose calls lie far below it or are missing from the log.